The secret store links the Qt keychain library directly, so that library, and whatever credential-store plumbing it pulls in, loads with the application even if no secret is ever read or written. The store should reach the keychain only when a secret is first requested, and on the thread that serves those requests. Its behaviour must stay the same. Read, write and remove still give done, not-found or unavailable, and an environment with no reachable keychain still answers "unavailable" exactly once rather than hanging. It must never fall back to writing secrets to a plain file.

At the moment KeychainSecretStore::run queues a lambda onto m_worker. That lambda builds a QKeychain job through the local makeJob helper. Reads use ReadPasswordJob, writes use WritePasswordJob with the secret as text data, and removes use DeletePasswordJob. The helper also turns off the insecure fallback and sets auto-delete. On the job's finished signal the lambda maps NoError to Done, copying textData for reads, maps EntryNotFound to NotFound, and maps everything else to Unavailable. It then adds the result to the promise and finishes it. All of this means the file includes qt6keychain headers and the binary links the library at startup.

My plan is to move the QKeychain code into a loadable module, following the pattern already used for speech. The worker lambda will fetch an entry with ModuleLibrary::entryAs<KeychainBackendInstance>(kKeychainModule, kKeychainBackendInstance), call it to get a KeychainBackend*, and then call keychain->start(operation, service, key, secret, callback). The callback adds Answer{outcome, text} and finishes the promise. Because the lookup happens inside the queued lambda, the library loads on the worker thread the first time it is needed. The Operation and Outcome enums in the header turn into aliases of KeychainBackend's enums, so run can pass them through and build an Answer without converting anything. I considered keeping makeJob in this file behind a dlopen wrapper, but that would still leave the direct qt6keychain dependency here, so the job construction belongs in the module itself. That module needs to keep setInsecureFallback(false) and the same error mapping. Whether it actually does is something I still need to check once it exists.

There are two failure paths that must still settle the promise. If the module or its entry is missing, or the instance returns null, I add a default Answer{}, whose outcome is Unavailable, finish the promise and return. The existing timeout and memory fallback then behave as they do now.

For tests, I'll resolve the module, check that the instance function returns the same pointer each time it is called, and point DBUS_SESSION_BUS_ADDRESS at a nonexistent path. A Read should then call back exactly once, within a generous wait, with Unavailable, and a short further wait should still show only one answer. That covers both "never hangs" and "answers once".